On desktop, the tray icon only appears if a system tray is already running when the app starts. If the tray host starts later, for example a panel that comes up after autostart apps, or one that is restarted, the app never gets an icon and there is no way to reach its menu. The icon should appear as soon as a tray becomes available. Anything that asks whether the icon is shown should also get the right answer when no tray host is there to draw it.

Right now `install()` returns false at once when `QSystemTrayIcon::isSystemTrayAvailable()` is false. It never tries again. `isShown()` only checks that `m_icon` exists and is visible. If the tray host goes away, it still reports true, even though nobody can see the icon. So a late tray leaves the app with no icon, and a vanished tray makes callers believe the icon is there.

I'll move the icon-building part into `showIcon()`. It returns true at once if `m_icon` already exists, which makes repeat calls harmless. `install()` still returns false when the platform isn't desktop or there is no icon path, because retrying can't fix those. If the tray is missing, `install()` starts a `QTimer` that calls `showIcon()` every `watchIntervalMs` and stops once the icon is up. A timer is simple, and I don't know of a portable signal for tray availability, so polling is the honest choice. Creating the timer lazily and restarting it if `install()` is called again avoids making a second one. `showIcon()` emits a new `shownChanged` signal so listeners such as the window controller can react, for example by no longer quitting on close. The header needs the signal, `m_watch`, the interval constant, and the declarations for `showIcon()` and the static hook.

Tests can't control a real tray host. So `setTrayAvailable()` installs a hook that replaces the availability check. That check is used in both `showIcon()` and `isShown()`. A test should cover four things. With the hook false, `install()` returns false and nothing is shown. Flipping the hook to true makes the icon appear after the timer fires, with `shownChanged` emitted once. Flipping it back to false makes `isShown()` false. The timer stops once the icon is shown.